The inflate stream record still uses zlib-style snake_case fields (next_in, avail_in, next_out, avail_out, total_out). The rest of the engine's public surface is PascalCase (InflateInit, Inflate, InflateEnd, InflateResult), so callers end up mixing two naming conventions on one object. I want the record's buffer and counter fields renamed to PascalCase, with no change in behaviour. Every caller, including the inflate tests, should compile and pass unchanged in logic. This matters because the record is the main thing users touch, and a consistent API is easier to read and keep right.

Today the tests drive ZStreamRec the way zlib's z_stream is driven. They set next_in and avail_in to describe the input, set next_out and avail_out for an output window, and call Inflate. Afterwards they read avail_out to learn how much was produced, avail_in to learn whether input was consumed, and total_out for the final size. InflateAll repeatedly fills a chunk buffer and appends buf.size() minus the leftover avail_out. The one-byte resume test advances its input index only when avail_in reaches zero, and keeps a byte only when avail_out reaches zero. The exact-piece test asserts that avail_in is zero after each piece, then resizes the output to total_out.

The need is only about naming. Those lowercase fields sit next to PascalCase functions and enum values such as InflateResult::StreamEnd, and the record is the odd one out. I plan to rename the fields to NextIn, AvailIn, NextOut, AvailOut and TotalOut in the record's declaration, which lives in another file. Then every use has to move with it: the engine's own reads and writes, and these tests.

One option is to keep the old names as aliases, through references or accessor pairs, next to the new ones. I don't want that. Reference members would change the record's size and layout, and InflateInit receives kZStreamRecSize as an argument in one test, so the size probably gets checked. Accessors would change every call site anyway. A plain rename keeps the layout and lets the compiler find every place I miss. Any other fields in the record, such as total_in or a message pointer, probably need the same treatment for consistency, and I should look at the declaration before deciding.

The edge cases are about behaviour that must stay exactly as it is. In the one-byte loop the expression that advances `at` depends on the AvailIn that Inflate leaves behind, so the rename must not change its precedence or meaning. The inner do/while in the exact-piece test must still spin while the result is Ok and input remains. The ASSERT_EQ(rec.AvailIn, 0u) after each piece still states that the engine never points past the heap block it was given. ASSERT_GE(r, InflateResult::BufError) in the resume test depends on the enum's ordering, which I am not touching. InflateAll's arithmetic of buf.size() - rec.AvailOut stays the same.

For tests, the existing ones already pin down what matters once they compile against the new names. These are full-buffer inflation through InflateAll, resumption with one byte of input and output at a time ending in StreamEnd, and the CRC of output assembled from exact-size input pieces. If all of them still pass with the renamed fields, the rename has kept the behaviour. I will also grep the whole project for the old lowercase names. Any other caller or wrapper of ZStreamRec would otherwise break the build.